The text-fitting tests and their helpers don't follow the project's formatting style. Several lines run past the column limit. Some arrays are aligned by hand, with extra spaces that the formatter would not keep. In the helpers, includes are out of order and one local name uses snake_case instead of camelCase. Running the formatter on these files produces noise that hides real changes in later reviews. I want the code to match what the project's formatter produces, with no change at all to what the tests check or how the helpers behave.

In this test class, `staticTextsFitOnEveryForm` loops over an initializer list of six forms, written on two over-long lines. The `counters` array of line-edit names is padded by hand into a three-column grid. The loop over the interval, speed and FPS edit names sits on one line that is too long. The `values` table of label/edit names and their widest texts packs two pairs per line, with hand-chosen padding. None of this affects behaviour. The layout simply wasn't produced by the formatter, probably because the code was written and aligned by hand.

I'd rather run the project's formatter over these files than adjust spacing by eye. Hand tweaks drift again the next time someone edits the file, while formatter output is stable and reproducible. What the formatter does here follows from that:
- The form list breaks after the opening brace.
- The counter grid keeps three columns but loses the extra padding.
- The range-for over name literals breaks before the braced list.
- The `values` table goes one pair per line, because the pairs no longer fit neatly packed.

The companion files get the same treatment:
- The text-fit helpers wrap long ternaries and the chained `arg` calls in `Cut`.
- The `if/else if` chain in `Cut` splits each branch body onto its own line.
- The declaration and definition of `AddStatusPanel` reflow their parameter lists.
- The includes in the controls source are sorted.
- The panels table in the other test is realigned.
- In `LineEditWidth`, the local `text_margins` becomes `textMargins` to match the camelCase used elsewhere. That rename is local, so it only needs both uses updated together.

The main edge case is not changing meaning while moving things around. Every string literal must stay byte-identical: the widest texts such as "9999x9999 at 9999x9999" and "-99.999 dB", and the counter names like "eControlError". The order of entries in `counters`, `values` and the panels table must also stay the same. The point of those tests is that they exercise exactly those strings. I'll also check that the reflowed conditions in `CutTexts` keep their parenthesisation, especially the tool-button test combining `ToolButtonIconOnly` with a non-null icon.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing text-fit tests behave exactly as before. Running the formatter again over these files in check mode should then report nothing to change, which is the real guarantee this cleanup is meant to give.